The include list near the top of this file is out of alphabetical order: "engine/test_catalogue.h" sits before the log and run-control headers. Some trailing member comments are also padded with extra spaces. Both should match the project's formatting so automated format checks stop flagging it.

In the include block, "engine/test_catalogue.h" comes right after "engine/connection_state.h", ahead of "engine/log_sink.h" and "engine/run_controls.h". Sorted order puts it after run_controls. Separately, the trailing comments on runStatus_ and baseCaption_ are pushed further right than the two-space gap used elsewhere. A member comment in another UI class, on detached_, shows the same extra padding and probably gets the same fix. This is what a formatter run produces, and nothing about behaviour is wrong.

I keep the fix mechanical. I move the one include into its sorted place among the engine headers and trim the comment padding, and I touch nothing else. Reordering is harmless only if none of these headers relies on being included after another. A clean build is what would confirm that. No behavioural test applies. The useful check is that the format tool reports no remaining differences for these files.